While a scan runs, the Windows front end keeps all its work on the window's own thread. The window only repaints at the pacer's rounds, so between rounds it looks frozen. Delete behaves the same way. The Qt front end is moving its commands onto a worker, and the Win32 window should match it. It should stay painted and alive while a scan or delete runs. Input made meanwhile must not start another command, and the lists must not read the drives. A close asked for meanwhile must still be kept and carried out once the command has ended.

Today `Command1_Click` runs the whole drive walk inside the window procedure. The only thing that keeps the window alive is the pacer's after-round hook, which calls `PumpNonInput`. That function peeks up to 1000 messages per round. It dispatches everything that is not input, drops input, and turns a close gesture (the close box or Alt+F4) into a held close through `HoldClose`. `Guarded` tracks all of this with `inHandler_`, `closeHeld_` and `aboutCloseHeld_`. When the handler returns, it posts `WM_CLOSE` to whichever window asked to close. Between rounds nothing is pumped, so a slow directory leaves the window unpainted. A final `PumpNonInput` after the scan drains the input that queued up.

The real fix is to move the walk and the deletes onto a worker, as the Qt side is doing with its worker commands and a command runner. Once a worker owns the drives, the UI thread needs a proper message loop that runs while the command is busy. It also needs one place that decides what that loop may let through. I want the deciding to live in a shared busy policy in the common frontend. The alternative is growing the ad hoc flags in this file, but then Win32 and Qt would drift in what they drop and what they hold. In this file `Guarded` becomes a `Begin`/`End` bracket. `End` hands back the roles whose closes were kept, and I map the main role to `hwnd_` and the about role to `form2_`'s window, if it still exists. `WM_CLOSE` asks the policy whether to hold. The Win32 busy loop gets two callbacks: `DropsWhileBusy`, which classifies a message, and `Dispatch`, which does what the normal loop does, including `PreTranslate`.

Classifying input needs more than the old "input or not". I sort messages into close gesture, pointer movement (mouse move, hover and leave, client and non-client), key, and everything else as a press. The window a message targets is resolved to main, about or other through its root ancestor. With that the policy can probably let plain pointer movement through so the cursor and hover still behave, while presses and keys aimed at commands are dropped.

There are edge cases. Before, a guarded command arriving while a handler showed a message box ran nested. Now `Begin` refuses, and a command never starts inside another. Failure boxes from a worker command are shown on the UI thread, so this matters. Unguarded routes are the lists' own notifications, and they read the drives. While the policy is busy they must not run, because the drives belong to the worker then. The result tooltip's `WM_NOTIFY` likewise gets told not to describe a file while busy. `ReleaseHandles` stays after the handler, and by then the worker has ended. `PumpNonInput` used to repost `WM_QUIT` when it met it. Whether the new loop treats it the same way still needs a look.

Other files change with this. The header swaps the flags for the policy, the busy loop and the runner, and `Busy()` now reads the policy. The constructor points the loop at the runner. `Command1_Click` drops the after-round hook and the trailing drain and calls the common worker command with the platform's pieces. The delete command moves to a worker too. The Qt form loses its input swallower and close keeper.

Tests should pin down several things. A close gesture on either window during a command is held and posted exactly once after `End`. A guarded command requested while busy does not run. List notifications and tooltip descriptions are suppressed while busy. Pointer movement, keys and presses get the verdicts the policy intends. After a command the window accepts input and closes normally again.